The installed-package test checks icons, the desktop entry and metainfo, but nothing checks the manual pages. Packaging policy expects man pages to be installed gzip-compressed, and an uncompressed page can slip into the install tree unnoticed. The test should fail whenever any file under usr/share/man is not compressed.

Today the PutsEveryFileWhereTheDesktopLooksForIt test in the InstalledPackage fixture resolves paths with installed(). It checks that each hicolor icon size loads as a QImage of the right dimensions and that the metainfo file exists. Nothing looks at usr/share/man, so an install rule that copies a raw page into place goes unnoticed. I want every regular file anywhere under that tree to end in ".gz". The man tree has section subdirectories such as man1, so a flat QDir listing would miss the pages. Walking it recursively with QDirIterator using QDir::Files and Subdirectories covers the nesting, and I need the QDirIterator include.

I use EXPECT_TRUE inside the loop rather than ASSERT so that every offending page is reported, and each message includes the full path. One edge case: if no man directory is installed, the iterator yields nothing and the check passes vacuously. That is acceptable here because this test is about compression, not about whether pages are present. The packaging rules that produce the pages probably need a look too, to make sure they compress them.